Running the project's formatter over the NotaExplicativa test file now changes it: several lines run past the column limit we have settled on. The long SQL strings, the `.arg(...)` chain that builds each note row, and a few long `EXPECT_EQ`/`EXPECT_TRUE` calls all need wrapping. Nearby production and test files have the same problem. I want the file brought into line with the formatter so a format check on it comes back clean and later diffs show only real edits. The tests must behave exactly as before: the same SQL text, the same expected strings and the same assertions.

This test file drives the NotaExplicativa screen through a `NotesFixture`. `documento` inserts a row into DOCUMENTOS_RTF. `notas()` reads NOTA_EXPLICATIVA ordered by ORIGEM and renders each row as "ORIGEM NUMERONOTA NUMERO TIPO CHAVE: text". The tests then check the import, a failing import that must leave everything untouched, and the edit, delete and print buttons. None of that logic is wrong. The problem is layout: a handful of statements were written for a wider line than the formatter now allows, so any format run rewrites them.

The lines that go over are easy to list. The INSERT call in `documento` keeps its SQL literal on the same line as `db.exec(`. The SELECT in `notas()` is one long literal. The `.arg(...)` call passes six `r.text(...)` arguments across two lines, the first of them overlong. In the tests, the `EXPECT_EQ` on the first imported note, the `ALTER TABLE ... CHECK (ORIGEM <> 'BL15')` exec and the `startsWith("Essa nota explicativa possui origem no módulo Diário Razão.")` assertion are each too wide.

I will apply exactly what the formatter produces and not hand-tune anything. Where a call's arguments do not fit, they move to a continuation line after the opening parenthesis. The `.arg` arguments are repacked so `r.text("TIPO")` begins the second line. The SELECT literal is split into two adjacent literals, "SELECT ORIGEM, NUMERONOTA, NUMERO, TIPO, CHAVE, " and "DESCR_NOTA FROM NOTA_EXPLICATIVA ORDER BY ORIGEM". I could instead loosen the limit or wrap some lines in formatter-off comments. Both defeat the purpose, because the same rules are being applied across the other files that change with this one: the `origens()` table, the `Gravar`/`Excluir` messages, the `Preencher_Notas` SQL, the screen's tooltip and grid columns, and the Quadro06 prompt in the XML export code. Keeping this file consistent with them means following the tool.

The one real risk is splitting a string literal. Adjacent C++ literals concatenate, so the split keeps the query text the same only if the trailing space after "CHAVE," stays inside the first piece. If it is dropped, the query text is no longer the same as before. The same care applies to the `Preencher_Notas` INSERT, which already uses the split form. The long expected strings in the `EXPECT_EQ`, including the double spaces and the final "€", must not be touched. Only the line break before them moves. Nothing else in the file, including the `QString(8000, u'X')` expectation and the QD5 row, should change at all.

Other files change for the same reason. The XML export source gets its include order resorted, so `xml/export/tdm_gera_xml.h` now sorts among the other project headers instead of sitting first. The `RtfText` fixture's empty braces are expanded onto separate lines. The `heading`/`page` helpers that also appear alongside are a separate addition; I will not mix their review with this one.

To verify, I run the formatter in check mode over this file and confirm it reports nothing left to change. Then I run the NotaExplicativa tests. `ImportsTheLedgerNotes`, `FailingImportChangesNothing` and `EditDeleteAndPrint` should pass unchanged, since the SQL text, the expected note strings and the prompter messages are byte-for-byte the same as before. No new test is needed. The existing ones already pin down the output that a bad literal split would break.